Back-translating a model to a QUBO matrix is only checked on a tiny three-variable model. Nothing confirms that every entry of the dense matrix is written once models span several internal blocks, have rows with no pairs (including the last rows), or have an unused variable at the end. The tests also compare the result fields straight against standard vectors, so they break if the matrix, quadratic, row or column storage changes container type. I want coverage that pins down the full matrix at and around block-boundary sizes, and comparisons that hold whatever container the results use.

Today the tests compare `binary.matrix`, `spin.matrix`, `binary.quadratic`, `spin.rows` and `spin.columns` with `EXPECT_EQ` against `std::vector` literals. That only compiles while those fields are `std::vector`, or something with a matching `operator==` that gtest can print. The result storage of `Qubo` and `Bqm` is probably moving to a different container, so these checks need to stop depending on the exact type. The only other coverage of large sizes is `MatrixWalkAcrossBlocks`, which tests the forward direction: it counts the quadratic pairs of a translated expression and checks the offset. Nothing checks the dense matrix that `back_translate_qubo` writes for a large model.

For the comparisons I want a small helper that copies any iterable into a `std::vector<T>`, defaulting `T` to `double`. With a real vector on both sides, gtest still prints both sides element by element when a check fails. The row and column indices are compared as `std::uint64_t`, so the helper takes the element type as an explicit template argument there. I prefer this to giving the new container an `operator==` just for tests. Copying through `begin()`/`end()` asks nothing of the container except that it can be iterated.

The new test builds a dense `q` of size n·n and runs it through `translate_qubo` with an offset of 0.5. It then adds an unused binary variable and back-translates. The sizes are 2, 63, 64 and 65, which sit on either side of what is probably a 64-wide block, plus 150, which spans several blocks. An entry is set only where `(i + 2*j) % 3 == 0` and `i % 7 != 4`, and only for `i + 3 < n` and `j + 3 < n`. So some rows are sparse, some have no pairs at all, and the last three rows and columns are always empty. For n = 2 the matrix is entirely zero. This checks that a model whose objective has no terms still yields a full, correctly sized matrix.

Values come from a fixed-seed `std::mt19937_64` over -2..2, so zero coefficients turn up too. The expected matrix has size n+1. Its diagonal is `q[i*n+i]`. Off the diagonal, (i, j) and (j, i) both hold `(q[i*n+j] + q[j*n+i]) / 2`, the symmetric split of the pair. The extra row and column for `unused` stay zero. Since the inputs are small integers, the halves are exact in binary floating point and an exact `EXPECT_EQ` on the whole vector is sound, with `n` streamed into the failure message. I also assert `back.size == n + 1` before building `expected`, so that a wrong size stops the case instead of leading to out-of-range comparisons. Finally I check that `back.offset` is 0.5.

The test pins down three things. Every cell of the matrix is written, including zeros and the trailing empty rows. Pairs are halved into both triangles and never doubled or written to one side only. The unused variable still gets its row and column. An implementation that skips empty rows or stops at the last stored pair would leave stale or missing entries, and this catches it at each size.

The existing squared-model tests keep their expected values; only their comparisons go through the helper. Fields that stay plain vectors, such as `names`, `variable_names` and `linear`, are compared directly as before. If other tests elsewhere compare these result fields against vectors, they probably need the same treatment, which still needs a look.